The "does this page carry its own print ticket?" check is copied inline into several filters' page handling: preparation, finisher and order. Each copy reads the result a little differently, and they could drift. I want one shared answer for all of them. Not-found means the page is under its document's ticket, and real failures still propagate.

Today PreparationFilter::ProcessFixedPage calls page->GetPrintTicket, sets hasTicket when the call succeeds and returns a ticket, and returns any failure other than kTicketItemNotFound. FinisherFilter has the same four lines. OrderFilter::PageTicket spells the same logic differently: it sends not-found or succeeded-without-ticket to the document-scope ticket, and only then returns other failures. The three copies agree today, but nothing keeps them agreeing. I will put a free helper beside PrintTicketManager that fills a bool and returns S_OK for success or not-found, and otherwise the failure. I prefer that over a PrintTicketManager method because the answer needs no manager state. A side effect is that the fetched ticket is dropped, so callers must not expect it back. OrderFilter still calls OnPage when the page has its own ticket.

In the preparation and finisher filters, hr is initialised from the helper instead of S_OK, and the branching on hasTicket stays as it is. Tests should cover three cases. A page with its own ticket goes down the per-page path. A not-found page and a page that succeeds with a null ticket both use the document path. Any other GetPrintTicket error is returned unchanged from ProcessFixedPage.